When several of the form source files are compiled together in one translation unit, such as in a combined or unity-style build, their file-local helpers collide. In the student mode window's file these are the window pointer accessor, the button size helper and the practitioner menu constant; other forms have similarly named private helpers. The build should succeed with the files merged, just as it does when each is compiled alone. Each form's private helpers should stay private to their file, and the student window's behaviour must not change: one tracked instance, the same button sizes and the same menu handling.

Right now the student window file keeps `TheStudentWindow()`, `ButtonPixels()` and `kMenuPractitioner` in an anonymous namespace directly inside `marovin`. That gives them internal linkage, which is enough when each .cpp is its own translation unit. Once files are merged, though, every anonymous namespace in `marovin` becomes the same namespace. Identically named helpers in other forms then clash or silently resolve to the wrong one. The sibling forms have the same pattern, with names like `kTitleTwips`, `kPixel` and `px`, so I am applying one convention across them rather than patching a single name.

I'm wrapping this file's anonymous namespace in a per-file named namespace, `frm_student`, and qualifying every use. The affected code is `Instance()`, the constructor's registration of `this`, `MakeButton`, the `kMenuPractitioner` case in `MenuClick`, and the check-and-clear in `closeEvent`. Renaming each helper with a unique prefix would also work, but it touches more names and relies on people remembering the rule. Marking them `static` doesn't help, because the clash happens within one merged unit. A using-directive for the new namespace at file scope would bring the collision straight back when files are merged, so explicit qualification is the point. I'm keeping the inner anonymous namespace so the helpers still have internal linkage in a normal build. `kMenuPrevForm` and the `frmStudent::` constants are declared elsewhere, so they stay as they are. `LayoutModeWindow` also stays in `marovin`, since it is part of the public interface.

The behaviour should be identical. The constructor still stores `this`, and `closeEvent` still only clears the pointer when it refers to this window. A test, or at least a build check, should compile the forms both separately and merged. It should also confirm that `frmStudent::Instance()` returns the window after `Show` and returns null after it closes. Finally, it should confirm that the practitioner menu item still selects `RunMode::Practitioner`.